When gaugeinstall is stopped while it is changing files, the install can end up half-changed. Ctrl+C during the change is simply ignored, but Ctrl+Break or closing the console window still ends the process at once, possibly between two file swaps. Even when the run finishes all its changes, a stop just before it reports them prints "nothing was changed", which is false. Any stop during an install should leave either every change made or none, and the stop's line should say truthfully which of these happened, or that something could not be put back.

Right now apply_changes calls SetConsoleCtrlHandler(0, TRUE) around its whole try block and turns it off again on both exits. That only makes the process ignore Ctrl+C. Ctrl+Break and a closed console window still reach the tool's report_stop handler, which writes "stopped; nothing was changed" and calls ExitProcess, possibly after some swap_in calls have succeeded and before the rest have run. Ignoring Ctrl+C also drops the key rather than holding it, even though the comment says it waits. And once the swaps are done, a stop before the run reports still prints the fixed aftermath, which claims nothing changed.

I don't want to block every stop around apply_changes, because I can't block all of them that way. Instead the stop should cooperate with the run. The handler runs on its own thread, so it can set a stop_asked flag and wait on a manual-reset event, settled, while apply_changes is under way. apply_changes checks the flag between steps, in both the temporary-write loop and the swap loop. When it sees the flag it fails with "stopped" and goes through the existing roll_back path. It then records the stage (none or not_put_back), signals the event and sleeps forever, so the handler thread ends the process with its own line. On success it records Stage::made before signalling. Stage and flag are both seq_cst atomics: the stop writes the flag and then reads the stage, and apply writes the stage and then reads the flag, so one of them always sees the other. stop_changes maps the stage to an aftermath string, or null to keep the usual one.

The edge cases matter here. on_stop also runs on the main thread, from report_terminate and from run_console_tool's failure path. There it must not wait on an event that only this same thread would set, so I record applying_thread and skip the wait when the ids match. A stop that lands after Stage::made has to say that the changes were made and that gaugecheck will show the install. If roll_back leaves something stuck, the line should tell the user to run the same command again. The handler must still need no memory, so it only returns string literals. The console-close case probably gives the handler limited time. Roll-back is quick, but that is worth keeping in mind.

This touches the shared console-tool code. ConsoleTool::on_stop now returns const char *. A small stopped_aftermath helper picks the tool's string or falls back to the default in all three places that used on_stop. gaugebench wraps discard_open_outputs in a lambda that returns null. gaugeinstall's wmain passes stop_changes, and the header gets a declaration explaining the contract.

Tests should pin down several things. A stop asked between any two steps should leave every target as it was and produce the "stopped" failure. A stop after success should yield the "changes were all made" aftermath. A roll-back that fails under a FaultPlan should yield the "run the same command again" aftermath. Calling stop_changes from the applying thread itself must return without hanging.